The same "open a fresh test database for an engine" helper is copy-pasted across several test sources: the domain tests, the database tests, and the services tests with a name prefix. Any fix to how tests open or report failures must be made in each copy. Tests should share one definition so their behaviour cannot drift.

Right now the domain test header defines an inline OpenFresh in the DomainTest namespace. It calls TestDb::RequireEngine, opens Database with TestDb::FreshConnectionString while a ScriptedPrompter captures prompts, and prints the prompt texts with qWarning on failure. The database test file has an identical copy in an anonymous namespace, and ServicesTest has a third copy that only differs by prefixing the name with "svc_". I'm moving the body into TestDb, next to RequireEngine and FreshConnectionString, and declaring it in the TestDb header. TestDb.cpp then has to include Database.h and Prompter.h.

In the domain header I use a using-declaration for TestDb::OpenFresh, so existing unqualified DomainTest callers keep compiling. The database tests call TestDb::OpenFresh directly. ServicesTest keeps its own wrapper only for the "svc_" prefix. The header comment should note that InitDataModule must run first, because the helper touches the process-wide Database. Behaviour should stay the same. An unavailable engine still skips or fails through RequireEngine, and a failed open still logs the prompts and returns false. The existing engine-parameterised tests should cover this.